When an archive, layout or image fails to load, the library only returns 0 and writes the reason to the debugger's output. Someone running from a console, or with stderr redirected to a file or pipe (a CI run, a test harness, a script), never sees why it failed. The reason should also appear as a line on the process's standard error whenever it has one, and the debugger message should stay.

Today Report builds "xcgui: what: error" and sends it only to OutputDebugStringW, so nothing shows up without a debugger attached. I still send the same line to the debugger, and I also write it to the handle from GetStdHandle(STD_ERROR_HANDLE). A GUI process often has no stderr, and the call can return null or INVALID_HANDLE_VALUE, so in either case I stop there quietly. I don't use fwprintf or std::wcerr. A GUI subsystem binary may have no C runtime stream bound to the handle, and wide CRT output depends on locale, so going straight to the Win32 handle is more dependable.

The handle can be two different kinds of thing. If GetConsoleMode succeeds, it is a real console, and WriteConsoleW writes the UTF-16 text directly and keeps non-ASCII paths intact. Otherwise it is a file or pipe. There I convert the line to UTF-8 with WideCharToMultiByte, sizing first. I clamp a failed size of 0 or less with std::max so the string construction can't go wrong, which needs <algorithm>. Then I send the bytes with WriteFile. Write failures are ignored, because reporting is best-effort and the caller still only sees 0. A test could redirect stderr to a pipe, load a missing file, and check that the UTF-8 line arrives with its trailing newline.